Lengthening a table by residue class now handles its class groups one after another on one core, and large tables pay for that. Tables of 2^24 entries or more should spread this work over every core. The by-class test should cover such a table so that the results still match the recurrence and the product.

Today ByClass walks r0 in steps of G over all P classes on the calling thread. It keeps rows and cols in thread_local vectors and calls put once per group. The groups do not depend on each other, so I am moving the per-group body into a closure and handing the group range to Split. For to >= 1 << 24 the grain is 32. Otherwise it is groups + 1, which keeps the whole range on the caller. I am not making it parallel at every size, because below that size the other cores probably have subtrees of their own to count. The scratch vectors stay thread_local inside the closure, so each worker sizes its own.

Because of this, put can now be called from several cores at once, each time for a different r0. The test's existing sinks, which multiply with a lock or without one, need to hold up under that. Every current ByClassAgainstRecurrence case is far below 2^24, so none of them reaches the parallel path. I am adding {40, 560, 0, 0}. With cut 0 the end is a whole row, and to = P * 561. I still need to check that this reaches 2^24 for each P the test runs with. The test should pin down that this table still gives what the recurrence gives, and still gives the correct product when it is lengthened by either method, with the lock and without it.